When a file dialog is opened on a folder under /proc, /sys or /dev, listing it can read files like /proc/kmsg that block, which freezes the interface. A dialog sent to one of those folders, or given no folder at all, should open in the user's home folder instead.

This header holds the lazily made file dialog. Callers such as the save path hand it a remembered folder (Settings.SaveDir) to start in. Nothing checks that folder today. If it points into the kernel's pseudo-filesystems, the dialog lists the folder and can block on files like /proc/kmsg. An empty folder gives no useful start either. I am adding a small inline helper next to the dialog so every caller that sets a directory can run the folder through it. The save code then calls SaveDialog1->setDirectory(dialogFolder(Settings.SaveDir)).

To make the check robust, I clean the absolute path first, so relative forms and "..", like "/tmp/../proc", still match. I compare each root exactly or as a prefix followed by "/", so "/devel" or "/system" are not caught. If nothing matches, I return the folder as given, or home when it is empty. A test should cover /proc itself, /proc/1, a look-alike such as /devices, an empty string, and an ordinary folder.